Settings saving and loading is fragile in three ways. A Conf.ini larger than 1 MiB is ignored outright, so every setting falls back to its default even though the keys sit at the top of the file. A FIFO or device in place of Conf.ini or Recent.lst hangs the program at start. If the program's folder turns read-only while it runs, Conf.ini and Recent.lst are simply not saved and the user only sees a line on stderr. Oversize files should yield the keys in their first mebibyte. Special files should count as missing. A failed save should land in the user's config folder, and a save that fails everywhere should be reported to the user.

Today IniFile::Load opens the path with an ifstream, reads up to kMaxIniFile + 1 bytes and returns false if it got more than kMaxIniFile. A big file therefore loads as nothing. The ifstream also opens anything, so a FIFO blocks the read forever. RecentList::Load has the same ifstream pattern. Settings::Save calls ini_.Save(FilePath(), error) with no second chance.

For reading I mean to use a shared helper, ReadRegularFile, which reads only regular files up to a cap and reports whether it truncated. Load then keeps only the bytes up to and including the last '\n', so no half line is parsed or written back. If there is no newline at all, the content becomes empty. Because the lines past the cap are dropped, saving shrinks the file to at most 1 MiB and never grows it. Since the cap is no longer a "not ours" signal, the comment on kMaxIniFile needs rewording. RecentList::Load switches to the same helper and drops <fstream>.

For writing I will add a private WriteFile(name, write, error). It tries folder_/name first. On failure it records "path: why" and compares UserConfigFolder() with folder_; if they are the same there is nothing else to try. Otherwise it creates the fallback directory, ignoring any error because the write itself will report it, and tries there. On failure it appends the second path's error. On success it moves folder_ to the fallback and clears the error. Moving folder_ matters: Save runs before SaveRecent, so Recent.lst follows Conf.ini into the same folder, which is where the next start presumably looks. A std::function parameter lets Save and the new SaveRecent share the logic. MainWindow then gathers both errors and shows a message instead of writing to stderr.

Tests have to point XDG_CONFIG_HOME into the fixture so the fallback never touches the real config. They need to pin down several things. FIFOs in place of both files, and /dev/zero for Recent.lst, must not hang; those cases run in a child process with a deadline. A 3 MiB file must keep the Base keys and be written back at no more than 1 MiB of whole filler lines. A read-only folder must send both files to the user folder.